When a requested resource name is missing from an image file, formatting that error code gives no readable message, although neighbouring resource errors such as the missing-language case do. Users and logs should see the standard system text for a missing resource name, so failures from resource lookups are understandable.

The system_texts table maps Win32 error codes to their message strings. It already covers ERROR_RESOURCE_LANG_NOT_FOUND but has no entry for ERROR_RESOURCE_NAME_NOT_FOUND. Presumably a lookup for that code misses the table and falls back to whatever generic handling exists, which is probably a bare number or an unknown-error text. Resource loading by name is likely to produce that error far more often than the language variant, so the gap shows up in practice. The fix is one more entry, placed next to the language-not-found line, worded the way Windows words it: "The specified resource name cannot be found in the image file." I would rather add to the table than special-case the code elsewhere, because everything else already flows through it.

The comment says FACILITY_WIN32 HRESULTs reuse the code's text above. So HRESULT_FROM_WIN32 of this code should probably pick up the new message as well, though the mapping path still needs a look. The include of winres_strings.h changes in another file alongside this. I should check that ERROR_RESOURCE_NAME_NOT_FOUND is defined in the headers this file sees, and that the table has no ordering or size assumption a new row would break. A test should format ERROR_RESOURCE_NAME_NOT_FOUND and assert the exact string. It should also cover its FACILITY_WIN32 HRESULT form.